The search page and the download page each build their own copy of the context menu for a found subtitle. Both offer the same items: open in sync and show in Finder when the saved file exists, otherwise save, and quick look in every case. The two copies have already drifted, because only the search page lets a test choose an item instead of opening the menu. The menu should be defined once and shared by both pages, with the same items and the same test hook.

Today cntSearch::ExecSubsMenu builds a QMenu. If the result's saved file is set and exists on disk, the menu holds the "sync" item with Ctrl+s, a separator, and "showinfinder". Otherwise it holds "savesubtitle". In both cases "quicklook" with Space comes last. When fnChooseMenuItem is set, the page passes the non-separator tags to it rather than executing the menu. cntDownload::ExecSubsMenu repeats the same building code but always calls menu.exec. That is two copies of one menu, and a change to one copy will not reach the other.

I'll move the building code into the SubsFoundList namespace, which already holds the shared list helpers for found subtitles. The new function takes the saved file path, the global position and an optional chooser. It returns the chosen tag, or an empty string when the menu is dismissed. The chooser defaults to empty, so the download page can keep calling it without one, while the search page passes its fnChooseMenuItem. The function should return only a tag and leave the actions to each page, because the pages dispatch differently: one works by result number, the other by list index. Both pages then drop their QMenu include, and the helper's file gains QMenu and QFileInfo.

Tests should check the tag set in each state: sync, showinfinder and quicklook when the saved file exists, and savesubtitle and quicklook when it does not. That includes a saved path that is set but missing on disk.